The preview tool's serve mode refuses to run today. It says that mapping site addresses to pages is not finished, so users can only render single pages. Serving a theme should work. When someone asks for an address where DedeCMS would never write a page, the preview should answer with a clear 404 that explains why, not a generic not-found page.

Right now RunPreviewCommand turns down PreviewMode::Serve with an error and exit code 2, and only RenderOnePage can be used. The page file already has NotFoundPage, which tells the user a path has no page, and ErrorPage, which is for failures. Once the server maps site paths to pages, there is a third case that neither one covers well: the path fits a known pattern, but DedeCMS's HTML generation would not write anything there. A plain "not found" would mislead a theme author. So I am adding NoPageHere(path, reason). It is still a 404, its title says DedeCMS does not generate this page, and it shows both the path and the reason through HtmlEscaped. The reason can hold template or path text, so it is escaped the same way as the path.

The serving side also needs work. A Serve function has to check that the theme folder exists and exit with 2 and "主题文件夹不存在" if it does not. It then opens the site and wires up the server. The site-pages code will probably be the caller of NoPageHere, and I still need to check how it chooses a reason. Tests should pin down that a missing theme directory gives exit 2 with that message, and that list and article pages render through the render command.